When saving a band report to PDF fails at the final write step, the error the user sees can be empty or unhelpful. Other save paths in the project have the same problem. Every save should report a meaningful reason for the failure in the same way, so the user can tell what went wrong.

Today `BandReport::writePdf` renders into the `QSaveFile` and then calls `file.commit()`. On failure it copies `file.errorString()` into `*error` and returns false. The trouble is probably that after a failed commit, `errorString()` can be blank or describe something unrelated, so the message is useless. The same pattern appears in the dBASE writer, the ini file, the accounting templates and the line writer. Patching each site separately would let them drift apart. I want one shared `commitSaveFile` helper that commits and returns the failure text, or an empty string on success, and every writer should call it.

In `writePdf` I assign the returned string to `*error` whenever a pointer is passed, then return `failure.isEmpty()`. One consequence is that on success the caller's string is now set to empty instead of being left untouched, which I think is fine. The earlier open and render steps stay as they are. A test should check two things: when the commit fails, `writePdf` returns false with a non-empty error; when it succeeds, it returns true with an empty error.